The main window currently holds the open vault's connection, the login, the automatic-backup timer and its user-action bookkeeping, and a loading flag, all as its own members. Those pieces of state are tangled up with the widgets. The tree, the grid, the details view and the dialogs cannot follow the vault without reaching into the window. The vault's state and its backup behaviour should live in one non-widget object that other views can hold and observe. Behaviour must not change: a command's own change still gets backed up, and searches still wait while work is running.

Today `UserInteractionReset` on the window works the backup logic itself. If a user action is in progress and the backup was armed in that same action (`FBackupArmedAction == FCurrentUserAction`), it returns. Otherwise it stops `timerBackup` and clears `FBackupArmedAction`. The rule exists so that a change made by a command, which arms the backup between the resets that begin and end the command, is not dropped by those same resets. The search path checks `FLoadingAccounts` to decide whether a fill is running, in both `btnSearchClick` and `RunDeferredSearch`.

The new vault session object owns the backup timer (it creates it and names it "timerBackup"). It also exposes a single busy state. So the window's reset simply forwards to `FSession.UserInteractionReset()`, and the long comment explaining the armed-action rule moves with it. I would rather forward than keep a copy of the logic in the window, because two owners of the timer would drift apart. The two loading checks become `FSession.Busy()`. I am assuming the session's busy state covers the accounts fill. That needs a look where the fill begins and ends, and the session must flag busy there, or a search could start mid-fill. `FCancelLoadingAccounts` stays on the window.

`OpenFile` no longer sets `FMacCommandLineOpen`. I should check where that flag was read and drop the member from the header along with `TKeyvaleTableState` and `UnreadFiles`. Tests should pin down three things: a command's own change still arms a backup that survives its closing reset, a later action's reset stops it, and a search during a fill is deferred and not run inline.